The start-up input test is unreliable. Today it sends Ctrl+N over and over while the program starts and hopes that one press lands before the main window's first paint. Whether that ever happens depends on timing, so the test cannot dependably reproduce the case it is meant to cover. That case is a busy machine that hands the program its first expose together with the user's click on New and Ctrl+N. The test should create this situation on purpose, several times per run. It should still check every time that the New dialog opens and the program keeps running.

The desktop helper starts openbox and waits until it has taken the display. Nothing shows whether openbox has finished starting up and is sitting in its event loop. A test that wants to freeze the window manager needs that point: if openbox is stopped mid-start-up, the display is left half-managed. So after the managed check I also wait until openbox's main thread is asleep. I read the state letter from /proc/<pid>/stat, which comes after the last ')' because the program's name may itself contain parentheses. I look for 'S'. A single 'S' reading can be a short wait during start-up, so I require five sleeping readings in a row. If that never happens, the existing error path reports it with the log, as it does when openbox never takes the display.

For the test I need two more things. First, a way to find a window by exact title even before the window manager manages it. I escape the title inside an anchored pattern for xdotool search. Second, a way to SIGSTOP and SIGCONT the window manager, and only when it has a process id. The sleeping check is static so that Program can reuse it for the program under test, and Program gets a matching pause.

The test now works like this. It stops openbox and starts the program. It waits until the main window exists and the program has been asleep for ten polls in a row, which probably means it has asked for the map. It then stops the program, resumes openbox, and waits for the window to become viewable. It sends the click and Ctrl+N, and only then lets the program continue. A start whose window never becomes viewable is not counted. The test must require three held starts and a New dialog every time, with a fallback click for a start where the input was missed.